The host now connects the editor to real MIDI ports instead of always connecting it offline. It has no way to learn from the editor whether the console link is actually working. The host wants a simple indicator with three states: no port chosen, offline, or online with the console answering. It should be cheap enough to poll several times a second from any thread. Without it, users cannot tell whether edits are reaching the console. Hosts that do not know about the indicator must keep working as before.

This header declares the GUIDs and abstract interfaces shared between the shell, the component and the host. Examples are IID_IMPSessionDocument, the IMPServices-style calls such as MPImageURL and MPRecallFeatureSet, and the standard COM-like ones. Nothing in it lets a host ask about the link. Only the component knows whether a port is chosen and present, and only its memory API's online word knows whether the link is enabled and the watchdog says the console is answering. So I need a new interface ID and a small interface that the component exposes through QueryInterface.

I could extend an existing interface with another method. That would break the vtable layout for hosts built against the old one. A separate interface is better: hosts that never ask for it are unaffected. The state should be a fixed-width int32 enum with explicit values for no port, offline and online, so the host and component agree across the boundary. The contract lives in the header comments. Offline covers three cases: a chosen port that is missing, a link switched off, or a silent console. The getter may be called from any thread and should be cheap.

The component side needs an aggregated implementation that takes the component lock. It returns E_UNEXPECTED for a null pointer. It reports no port when either port identity is null. It must treat a selected port number of 0 as offline even if the watchdog still says answering. The host session needs a linkState() helper that falls back to offline without an editor. Tests should run through each case: no ports, input only, output only, answering, silent, switched off, and output not present. They should also check that a null pointer is rejected.